The simulated chip's request log allocates fresh storage for every request it records. Under long or heavy test runs this adds allocation churn on every request for no benefit. Recording should stop allocating once buffers large enough exist. The log must still keep the last 256 requests, oldest first, each at its own length, and a counter reset must still empty it.

Right now SimChip::Process pushes a new std::vector<uint8_t> onto a std::deque for every request it records. Once the deque holds more than kLogLimit (256) entries, it pops the oldest. So every request builds a vector and later throws one away, even though the log's size stops changing once it is full. My plan is a fixed ring of reusable slots. Each slot is filled with assign, which keeps its capacity, so once a slot has held a request that long, recording into it allocates nothing. Process then calls a single Add with the request bytes and size, and the limit constant moves out of this file into the ring.

There are a few edge cases. While the ring is filling, slots are appended in order. Once it is full, the oldest slot is overwritten and the start index advances. Clearing resets the count and start index but keeps the buffers. Reading the log has to unroll the ring so the oldest request comes first. Because slots are reused, a short request written over a longer one must end up at its own length, and assign handles that. A test should send requests of varying lengths past 256. It should check that exactly the last 256 come back in order, each with its own size, and that after ResetCounters only the new requests remain. Whatever currently clears or copies the deque, probably the reset and RequestLog, still needs updating to match.